Undoing the last bet gives no reason when it does nothing. The caller gets the same empty answer whether bets aren't being placed or the log is simply empty. Callers and tests have to check the phase themselves to tell these apart. Other operations report NotNow instead. The wanted outcome is for the removal to report which case applies.

Today removeLast returns std::optional<Removal> and gives nullopt both when placingBets() is false and when m_logCount is zero. The two refusals differ in meaning. One is the wrong phase and the other is an empty log, but the optional throws that away. The refusal check in the tests has to read placingBets() before the call to tell them apart. placeChip already returns a Placement with an outcome including NotNow, so I'll follow that pattern. Removal gets an Outcome enum: Removed, NothingLogged and NotNow. It is returned by value, with field and refund zeroed when refused. An explicit operator bool that is true only for Removed keeps the "if (!removal)" call sites working.

The header drops the optional include and updates the comment on refused operations. The form's RemoveLastBet switches from removal-> to removal.field. Tests should pin NotNow outside betting and NothingLogged on an empty log. They should also check that an empty log still leaves the chip in hand untouched.